Draws that reach the back end currently carry their vertex and index data, but not the device state in force when they were issued. The back end needs render states, vertex shader constants and the FVF exactly as they stood at each draw. Later state changes must not alter a draw that was already recorded, or it will be replayed with the wrong settings.

The existing test already checks that a user-pointer indexed draw arrives with its own copy of the vertex data; the first X coordinate reads back as 2.0f. Nothing yet checks the device state that goes with the draw. If the back end only holds a reference to live device state, any SetRenderState after the draw quietly rewrites what that draw seems to have used. So each recorded draw should take a value copy of the state when it is issued. Deep-copying on every draw is cheaper to reason about than tracking which state changes happen between draws. The copy probably needs to be filled in on every draw path, not only the user-pointer ones; that still needs a look.

The test sets vertex shader constant 7 to {1,2,3,4} and turns on D3DRS_FOGENABLE before the draw. After the draw, it turns fog off again. It then checks that the recorded draw still holds fog as 1, register 7's fourth component as 4.0f, and an FVF of 0x815E. The post-draw change is the part that shows the state is a snapshot and not a live view.